When a send is killed partway, after requests have gone out but before the message's DXZX row is recorded, nothing in the store shows that the send happened. Such a send should leave a visible, searchable mark as "interrupted". Existing stores must gain this flag's dictionary entry without their other dictionary edits being undone.

Today the send flag enum on DXZX/FSZT has only three values: submitted, timed-waiting and failed. The message row is probably written once, after the send, so a process that dies mid-send leaves FSZT rows but no DXZX row. I want the row written before the first request and completed at the end. While the send runs it needs a state that none of the three values can honestly express. A fourth value, 3, meant for DXZX only, does that. If the send never finishes, that value stays in the row and marks it interrupted. Reusing "failed" would make a killed send look the same as one the gateway rejected.

Because the "短信.发送标志" dictionary needs a new entry, the schema version in PRAGMA user_version goes from 1 to 2. The upgrade path has to add only the codes introduced since the store's version. A store at version 1 gets "发送中断" without its deleted industries being re-seeded. A test should pin that: four send-flag entries after reopening, version reported as kSchemaVersion, and the interrupted row left in place when completion fails.